The colour mode is only a raw number today. The value 8 for black-and-white is defined separately in the UI header and in the output stage, and the merging stage keeps its own list of valid values. The UI, the output stage and the merging stage should share one definition of the colour modes so they cannot drift apart.

At present the UI header declares `kBlackAndWhiteMode = 8`, and `ModeItem` carries a bare `uint16_t`. The final output stage has its own copy of the constant plus a private `kMaxSaturation`. The merging stage checks `isMergeModeSupported` against 0, 1, 2, 7 and 8. `modeSelected` clamps any value above 8 to 8 with `std::min`, which quietly turns an unknown value above 8 into black-and-white. I want a single shared colour-mode header with a typed `ColourMode`. It needs a way to map the typed mode to its stored `Mode` value, a reverse lookup that yields nothing for unknown values, and an `isBlackAndWhite` check on stored values.

`ModeItem` becomes typed. `modeItemIndex` still takes the stored `uint16_t`, because that is what `ToneSettings` holds, and it compares through the stored value. Its comment should say that. `modeSelected` takes the enum, so the clamp is no longer needed. The merge and output parameter builders can return an optional and reject values that are out of range.

Tests should check two things. First, the black-and-white stored value disables Saturation and ColorNR. Second, stored value 7 leaves every control enabled.